Reserving a batch of sequence numbers gives up on the first database error unless the reservation was merely lost. On a busy database, and especially on a MySQL or MariaDB cluster, many of these errors pass on their own: deadlocks, serialization failures, lock wait timeouts, failed cluster certification, a node that is not ready, or a dropped connection. Today any of them makes sequence generation fail for the caller. The reservation should instead try again after a short pause, on a renewed connection when the old one broke. Errors that will not pass should still fail at once.

In `UpdateSeqGen` the loop calls `Reserve` up to `kReserveTries` times, but it only goes round again when `Reserve` reports `lost`. I read that as probably another process winning the same reservation. Any other failure breaks out straight away and the function returns false. The loop also keeps the same `connection` pointer throughout, so a connection that broke mid-statement is never swapped for a fresh one. To decide whether to retry I need to know why the statement failed, and nothing in the loop tells me that today.

The driver diagnostics path is where the SQLSTATE and native code are read. I'll have it record them per thread as a `StatementFailure` that callers can query and clear. In the loop I clear it before each `Reserve`, so a stale failure from an earlier call can't trigger a retry. After a failure that is not `lost`, I retry when the connection is marked `broken`, or when the state is 40001 or 40P01. For MySQL data sources only, I also retry on the native codes for lock wait timeout, deadlock or failed certification, commit error, node not ready, killed connection, server gone away, and connection lost. Native numbers mean different things in other drivers, so I check the data source type first. Anything else, such as a syntax or permission error, still breaks out at once. On the diagnostics side, native codes 2006 and 2013 should also mark the connection dead, so the pool renews it.

Before every further try, whether after `lost` or after a retryable failure, I ask `GetConnectionHandle` again. That returns the same handle, or a renewal when it broke, and with the pool change the renewal can land on an alternate data source. If it returns null I keep the old pointer rather than dereference nothing. I still need to check that repeated gets on one thread need only the single `ReleaseConnectionHandle` at the end. Retryable failures wait 5 ms times the try number, capped at 200 ms, and log an info line. The `lost` path does not wait, as before.

Tests should cover several cases. A fake driver that returns 40001, or MySQL native 1213, once and then succeeds should give a true result after a second try. A non-retryable state should stop after one attempt. The same native code on a non-MySQL source should not retry. A broken connection should be renewed and reused.